AppModel carries the Desktop grant flow and the Desktop tidy and preview work itself, so one class holds the permission prompting and the file moving. Split these responsibilities so that each has its own home. Tray commands, screens and tests should keep behaving the same.

Today TrayCommands::tidyDesktop checks model_.grantedDesktopURL(). If the Desktop is granted, it tells the shell an outcome is awaited and calls model_.tidyDesktop(). If it is not, it opens the main window and calls model_.grantDesktop(). Both entry points live directly on AppModel. The Desktop file work (runStash, desktopStashableCount, the preview and tidy) is moving into a file-actions object reached through model_.fileActions(). Asking for and granting access moves behind model_.grantFlow(). So this caller has to route through those accessors and include their headers.

I keep grantedDesktopURL() on AppModel because the moved Desktop file still defines it there. That means the check for whether the Desktop is granted does not change. The branching, outcomeAwaited and openMainWindow calls stay as they are. DesktopTidySection and the Desktop model tests need the same re-routing. The existing tests should still pin down three things. Grant with no Desktop opens no picker. A cancelled pick leaves the grants untouched. Tidy plays the haptic at once and moves files only after settling.